When saving a CAD drawing (STEP or DXF) of a set whose name contains a dot, such as "aktuell.alt", the proposed file name is already written under the set's whole name with the format's extension appended ("aktuell.alt.dxf"). That should also hold when the user keeps the proposed name but chooses another folder. There, too, the dot must count as part of the name. A drawing of the working set's name in that folder ("aktuell.dxf") must never be replaced without a question. A file already present under the whole name must still be asked about, and "Nein" must leave it alone.

The test TheProposalTakenAsItStandsKeepsTheSetsWholeName already covers the proposal taken unchanged in its own folder. For "teil.v2" and "aktuell.alt", in STEP and DXF, it queues the path dir/set as the typed name. It expects no message, and it expects a file under the whole name that begins with the format's first bytes. A second run, after something else has been written to that file and "Nein" has been answered, must ask exactly once, cancel, and leave the file as it was. The working set's "aktuell.dxf" and "aktuell.stp" in dir are checked at the end to be unchanged.

What the test does not cover is the user taking the proposed name and putting it into another folder. I suspect the decision that the dot is the set's own, and not a typed extension, may depend on the whole typed path matching the proposal. If it does, a name moved to "anderer" could lose that treatment and come out as "anderer/aktuell.dxf". That file is of the working set's name and would be replaced without a question. I still have to check the CAD output code to see whether the decision really looks at the folder. The test should pin down the behaviour either way.

I am widening the existing table rather than writing a new test. I add a folder field, where "" means the proposed folder, and two new cases in "anderer". For the "" cases, dir / "" / set still gives dir/set, so they keep their meaning. I chose the new cases deliberately. The "aktuell.alt" case uses DXF, so the drawing it could collide with is "anderer/aktuell.dxf", and I plant that file with the working text. The "teil.v2" case uses STEP, so both formats are exercised under another folder. The written path becomes "anderer/…" relative to dir. Both the first run and the "Nein" run queue dir/folder/set.

At the start the test creates the "anderer" directory and writes the working drawing to the three files aktuell.dxf, aktuell.stp and anderer/aktuell.dxf, using one loop. A second loop over the same files at the end checks that all three still hold the working text. Each check streams the file name, so a failure says which file was touched. Everything else about the cases stays as it is: no message, the start of the format, exactly one question, cancelFlag set after "Nein", and the earlier content kept.

The same question comes up in the EDI export. Its test should run the unchanged proposal in both dir and dir/anderer. It should expect no cancel, an untouched "aktuell.alt" in that folder, and a new "aktuell.alt.edi" beside it. The nearby work on reading a set's own data file (files such as "G.QB3" and "gear.bak" rather than a sibling "G.qb3" or "gear.qb3") belongs to the same effort to never reach another set's file. It is separate from this folder question, though.

If the production code does compare full paths, the fix should probably compare only the file-name part of the typed path with the set's name. That way the chosen folder would not matter to the extension decision. The overwrite question would stay exactly as it is for any existing file under the whole name.